A workbook read from a format other than a compound file cannot be saved as an Excel 97-2003 file today. Saving fails with "not a workbook: the file has no Workbook stream", because there is no container to write into. Such workbooks should save as a fresh BIFF8 compound file whose only stream is the workbook.

Right now `streamToWrite` rejects Excel 95 workbooks, then looks up the stream named `file.streamName` in `file.container`. If it finds none, it throws "not a workbook: the file has no Workbook stream". A `WorkbookFile` built from some other source has an empty container, so every save of it ends in that error. I'll add `newWorkbookFile`, which builds a container from scratch: a root entry named "Root Entry" of type Root, with a single child stream named "Workbook". It also sets the workbook's `biff` to 8. I'll give it a declaration in the header so the importing code can call it directly.

`streamToWrite` can then fall back on it when there is no stream and the root has no children. I keep that condition tight on purpose. A real compound file that simply lacks a Workbook stream should still raise the error, not be quietly replaced. I also need to carry `encryption` across the rebuild so a password still applies. This probably relies on `newWorkbookFile` setting `streamName` to match "Workbook"; I need to check that default.

Charts in such workbooks have no records, so slice colouring gets a model-side variant, with the shared logic factored out. Tests should cover two things. An empty-container workbook should save and read back as BIFF8. A non-empty container with no Workbook stream should still throw.